Text with a NUL character in it is stored cut short at the NUL. An exclusion app name that begins with a NUL is therefore stored empty, and the next read of the store fails. Text should be stored whole. Readers also need to detect when a column holds a value of the wrong type, instead of having it converted without a word.

Right now SQLiteStatement::bind hands sqlite3_bind_text the UTF-8 bytes with length -1, so SQLite reads them as a C string and stops at the first NUL. A QString like "a", NUL, "b" is stored as "a". A name that starts with NUL is stored as empty text, which the row readers then refuse as a missing identity. Also, the buffer comes from a temporary toUtf8(). I will keep the QByteArray in a local, pass its size cast to int, and keep sqliteTransient so SQLite copies the bytes. The NULL branch stays as it is.

I am also adding a type(column) accessor that wraps sqlite3_column_type. Readers such as identifierColumn in the layout store can then refuse a value whose storage class is wrong, instead of letting text() or real() convert it silently. rectColumns is probably going away because of this. Tests should check that a text containing a NUL round-trips and that its blob length is 3. They should also check that an exclusion name beginning with a NUL is read back whole.